Several benchmarks and a history layout test each build their stored polls from the generated line with their own copy of the same code. Each copy turns a poll into a history record, either captured or failed at connect with "Connection timed out", from address 192.168.1.254. The copies differ only in origin and last tone, so a change to how a generated poll is recorded has to be made in every place, and the copies can drift apart unnoticed. One shared way to do this is wanted, with each user keeping its present records.

Right now the chart bench has its own GeneratedRecord. It fills a TLinePoll from the line and sets up a TPollOutcome. When there is no reading, that outcome fails at psConnect with error 10060. It then calls MakeHistoryRecord with tones 0 to ToneCount - 1 and sets Origin by cycling through recorder, window and poll command. The store bench's GeneratedPoll, the layout test and the events bench repeat the same body. They use 255 as the last tone, and they set poRecorder or leave the origin alone.

I'll move this into a shared common/GeneratedRecord.h that offers GeneratedRecord(line, n), with the origin and last tone as optional arguments. The defaults match the common case: poRecorder and 255. The chart bench only needs to pass Origins[n % 3] and ToneCount - 1. I rename its local wrapper to MixedOriginRecord so that it doesn't shadow or clash with the shared name. The events bench never set an origin, so it now passes TPollOrigin::poUnknown explicitly. That is probably what MakeHistoryRecord leaves by default, but I should check before I rely on it. Otherwise that store's contents would change.

The cached stores matter. If a record came out even slightly different, an old cached store would no longer match a new one. Because the records stay the same, StoreMaker can stay at 1. No new test is needed. The layout test's byte bound still checks what it checked before, and it is only safe to leave it alone if its records stay the same.